The redacted support bundle is not yet something a user can hand over without worry. The summary page is redacted as finished HTML. A login that is also a tag or a style-sheet word, such as "td" or "table", can mangle the page, and a full name with an apostrophe is escaped before the redactor sees it, so it slips through. The process list keeps other users' full command lines. Binaries that go in unredacted are never mentioned. Redaction should reach every text of the bundle and nothing else, and the user should be told what stays as it is.

Today pack_summary_page renders the page with summary_page_html and, when there is a redactor, runs redact over the whole HTML string. That treats markup and text alike. Any private value that also occurs in the tags or the style sheet gets replaced there. Values the renderer escaped, like a name with an apostrophe, no longer match what the redactor looks for. The fix is to redact the page's fields first, with a new redact_summary_page working on the SummaryPage, and then render. The markup stays whole, and every value is matched in its plain form before escaping. I could try to make the whole-string redactor skip tags, but that would mean parsing HTML inside the redactor, and it would still miss escaped values.

The process list is written straight from the task-list command. Later, redact_own_texts only swaps out the current user's own identity. Other users' arguments can hold tokens, hosts and home paths, and the redactor knows nothing about those. When redacting, I want to keep each process of another user but cut it to its program. The user's own lines stay whole and still pass through the redactor afterwards. That filter needs the login, so I resolve the UserIdentity once at the top of thread_save_log and share it between the Redactor and the filter. ps cuts long logins to fit its column and marks them with "+". A truncated "jkimplan+" has to count as the user's own, and kernel threads in brackets should be left as they are. A test should fix exactly that listing and its output.

The three inventories are now redacted inside file_info_text as they are built, one field at a time: title, install folder, file names. I drop them from redact_own_texts. Redacting the finished text would probably break the column layout that inventory_line pads to. save_file_info therefore takes the Redactor pointer, which is null when redaction is off.

Binaries that LogPacking stages unchanged should be reported. I take packing.packed_unredacted() and add each entry to the record as unredacted, before the summary page is written, so the page can show them in its own table. I also hand the list back in SaveLogResult. The entries' names are private too, which is one more reason the page's fields must go through the redactor: a dump named after the login has to show up as "user-1".

In zip_folder, packing->finish() currently runs before the loop that calls add_packed for each staged file. add_packed reads the facts of those staged copies, and finish probably clears them away, so the record would describe files that no longer exist. I move finish after that loop on the success path. The early return after a failed write still needs its own call, so finish goes inside that branch as well.

Tests should pin these behaviours. The summary page, redacted with logins like "td", "tr", "table", "section" and "html", should keep its style sheet byte for byte and parse without error. The name, the host and an unredacted file name should come out as tokens, while the tool's own version text stays intact. The packing test should check that a kept binary appears in packed_unredacted with reason "binary". It is also worth checking that two files whose names redact alike each keep their own staged copy.